The HTML fuzz harness checks that a converted page packs, opens and builds with its links inside the text, but it never looks at tables. A table or caption laid out outside the cell or page that holds it goes unnoticed. The harness should report such tables, and the HTML seed test should prove the seeds include nested tables to check.

The shared checker today converts the bytes, packs and opens the document, builds each page, and fails only on build errors or links past the text. Its Outcome carries only converted and pages, so the HTML seed test can assert no more than that each seed converts and has at least one page. Once the checker walks each page's container elements, counts the tables (nested ones too) into a new tables field on Outcome, and reports reader anomalies, the seed test has something more to pin down.

A per-seed minimum would break any seed that has no tables. So I keep the largest tables count seen across all seeds and require it to be at least 4. That way at least one seed has to give the cell-range recursion four tables to walk. The count needs std::max, so the test file probably needs algorithm included, which I still have to check. If a seed carrying nested tables is missing, it has to be added to the html_convert seed set.